The test suite has grown several separate ways to build a class's list of pupil names. There is a maintenance fixture, a report fixture, an entry-test helper, and hand-written loops in the benchmarks. At least two of them are called `pupilNames` but live in different places and are not guaranteed to produce the same thing. That makes tests harder to read and risks a clash or a silent mix-up when two helpers are in scope together. I want one shared source for plain class data in tests, and names that cannot be confused. Every existing test should keep checking exactly what it checks today.

This test file drives the roster maintenance window. It gets its sample class from the maintenance fixture header and calls an unqualified `pupilNames(n)` to build the expected list. That list is compared against the list widget through `listLines` and against `Class.Nam` through `crlf(rosterLines(...))`, and single entries such as `pupilName[2]` are checked against the literal "児童02". Another test reaches the same helper as `Sample::pupilNames`, so the unqualified calls here probably come from a using-directive for that namespace.

The trouble is that `pupilNames` is not one thing across the suite. The tally window test calls `Fixtures::pupilNames(pupils)` from a separate report fixture. The entry and main-window tests use `EntryTest::pupils(n)`. The two benchmarks each build 45 names in their own loop. I am folding the plain data helpers into one shared module, where `DataFiles::pupilNames(n)` (with a `NameStyle` option where full names are needed) becomes the general builder. Once that exists, a maintenance-side function also called `pupilNames` becomes a trap. Any file that has both namespaces in scope faces either an ambiguous call or, worse, overload resolution quietly picking the one the author did not mean. The tally test is to have `using namespace DataFiles`, so this risk is real and not just theoretical.

I could leave the maintenance helper's name alone and qualify every call site. But that only moves the problem. The next test that pulls in both headers would hit it again. I would rather give the maintenance sample its own name, `classNames`, so it reads as "the names of the sample class the fixture writes". It then cannot collide with the generic builder. The header this file includes changes to the one that now carries that sample class. Every call in this file is renamed, including the ones that insert a transferred-in pupil at index 2 or remove index 4 before comparing.

The expectations themselves must not move. Several assertions tie the list to what the fixture wrote. One refusal test expects `pupilName[2]` to equal `Sample::classNames(5)[1]`, so the 1-based stored name must still match the 0-based list entry. The rename-to-empty case clears `names[2]` and expects `Class.Nam` to hold exactly those lines. So the renamed helper has to return byte-for-byte what the old one did, including the "児童02" style of numbering that the messages quote back ("児童02の後ろに…", "児童05の氏名データ…"). I am changing names here, not data.

Other code has to follow. The refusal, transfer and settings tests that include the maintenance fixture switch to the new header, and they rename their calls too. Calls to `EntryTest::pupils` become `DataFiles::pupilNames`. The tally test drops its local `rowTexts` and `headings` copies in favour of the shared read-back helpers. The benchmarks replace their loops with `DataFiles::pupilNames(45)`. I still need to check whether any other test sources include the old fixture header, and whether the build lists need updating so the old header can go away.

No new test is needed. The existing ones are the check, and they should pass with their assertions unchanged. What they pin down is that the list widget, the `Class.Nam` and `Class.bak` bytes, and the pupil count come out as before after every rename, insert and remove. If a helper's output drifted during the move, those comparisons would fail at once.